Saving the recording settings panel accepts combo-box selections that are out of range. Examples are no channel chosen, an unknown input source, or no station picked. These would write bad values to cfg.ini and could stop a station. The save should refuse them with a clear message and write nothing.

CheckSettings in TFrmGravar validates the settings form before anything is written. It checks TempoRec, Emissoras, Formato (0 to 13), the station name's encoding and the folder. It never looks at Canal, Controle or Station. When a combo box has no selection, currentIndex gives -1, and that value goes straight into the ini. A Station index past StationCount() would point at a station that does not exist. I'll add range checks next to the Formato one, with Portuguese messages that name the field: Canal from 0 to 2, Controle from 0 to 1, and Station from 0 to below StationCount().

Placa needs different handling. When no card is found, the box is empty, and refusing the save would lock the user out. So PanelForm falls back to the station's stored Placa instead. I won't validate Placa here. The refused-input test gets cases for Canal = -1 and Controle = 2, and the window test checks that Placa keeps the station's value.